The JSON field parsing and record update code treat record types as bare integers, with a hard-coded bound of 5. They should use the shared notion of record types, so the valid range and the stored code come from one place and cannot drift from the type names and editor.

At present, fieldsFromJson accepts a numeric "type" only if it is a whole number with 0 <= code <= 5. It stores that number straight into f.type as an int32, and applyFields then copies it into r.Type. The string branch goes through parseType. Meanwhile the header now declares a RecordType enum, RecordTypeCount, TypeCode and TypeOfCode, and the editor and name lookups already use them. So this file is the odd one out with its literal 5. I'll bound the check with code < RecordTypeCount, hold f.type as a RecordType via TypeOfCode, and convert back with TypeCode when writing r.Type. The key file keeps the plain number.

This means Fields::type and parseType probably need to yield RecordType now. That still needs a look, along with anything else that reads fields.type. The error message still says "0 to 5", which matches while RecordTypeCount is 6. The checks before TypeOfCode mean an out-of-range code is rejected and never silently folded to Other. Tests should pin down four things: 5 is accepted, 6 and -1 are rejected, 2.5 is rejected, and the code written to r.Type matches the input.